At start-up the style list pins itself to the last preset instead of showing the style the style manager actually holds as current. The list, the preview, the manager's current style and the drawing can then disagree. They should always show the same style, so that Edit and Delete act on what the user sees.

Today cbStylesChange returns early when there is no document, before it calls SetIndex on the style manager. So picking a style with nothing open changes only the combo box. It also writes StopOnBorders straight into the document and never updates cbStopBorder. The next refresh then writes the stale checkbox value back into the drawing. The start-up test expects currentIndex 4, which is just the last preset that stays selected; it never checks the manager's ItemIndex. I plan to move the body into a SelectStyle(Index) helper. It bounds-checks the index, always calls SetIndex and UpdateStyleFrame, and only then touches the document. It sets cbStopBorder instead of the field. I will also add a ShowCurrentStyle that follows ItemIndex, or clears the list when that is out of range. This is preferable to patching the combo box alone, because deleting a style or dropping a file also changes the current style.

The start-up test should compare currentIndex with StyleManager->ItemIndex and not hard-code 4. Other tests should cover picking a style, editing it, deleting it, and a dropped file taking the first style.